The benchmark ROM generator can only produce a cartridge whose busy loop runs from cartridge ROM. The emulator's CPU fetches code from RAM through a slower path, and that path is not benchmarked at all. Real games often run code from work RAM, or call a routine in high RAM such as the sprite-copy routine. I want the command-line tool to be able to write ROM variants where the loop runs from work RAM, or from ROM while calling a routine in high RAM. The existing ROM variant must stay the default and keep its bytes, so its figures stay comparable across releases.

Today the tool takes an optional `--sprites N` and one output path, rejects any other dash argument through Usage(), and calls `wenlo::test::BenchmarkCartridge(sprites)`. The builder behind it lays the loop down in ROM only, so every fetch in the benchmark goes through the ROM window. The CPU ops file has comments saying RAM code takes the full ReadByte decode, and that path is what I want to measure.

The builder is gaining a `BenchLoop` enum (Rom, WorkRam, HighRam) and a second parameter that defaults to Rom. In this file the job is plumbing. I add a `--loop` option taking `rom`, `wram` or `hram`. It starts at `BenchLoop::Rom`, so running the tool without the option gives the same cartridge as before. The option is parsed like `--sprites`: if there is no following argument, or the value is not one of the three words, the tool returns Usage(). I could accept numeric values or looser spellings, but an exact, closed set of words keeps the interface obvious. The usage text and the header comment need to list the new option and say briefly what each mode does. The option can come before or after the path to the output file. Argument order doesn't matter, because parsing is a single loop over argv.

Tests belong with the builder rather than this tool. The existing busy-loop test should run for all three variants. A new test should check that the program counter sits mostly in the copied RAM code for the RAM variants: inside 0xD000..0xD03B for work RAM, and 0xFF80..0xFF9B for high RAM. For the tool itself, it's worth checking that an unknown `--loop` value and a missing value both produce the usage exit code of 2.